The trailing comments on the members of AdblockHostRules are aligned to a wider column than their declarations need, so they sit inconsistently with the rest of the code. The comment alignment should follow the project's usual formatting, with no change in meaning or behaviour.

AdblockHostRules declares three DomainSet members, hosts, thirdParty and exceptions, each with a trailing comment that explains its Adblock Plus rule form. Those comments are currently padded out to match the column of the comment on lastModified, a std::string member with a longer declaration. That column is wider than the three DomainSet lines need. The layout probably does not match what the formatter produces, so a formatting run or review would flag the block.

I will pull the three comments in so they line up two spaces after the longest of their declarations and leave the lastModified line untouched. I am not re-padding everything to one shared column, because that is exactly the manual alignment that drifts. The comment text, the members and their order all stay the same, so nothing else in the struct or its users needs to change. No test is needed beyond the build still compiling.